The two radio buttons, the toolkit's plain one and the notifying one, each carry their own copy of the same code: the checked state, keeping the tab stop on the checked button only, the text side, the window setup and the arrow-key handling. The check box repeats the same button-window setup. For list and combo boxes, the selected item is held in each control, apart from the items. Fixes already have to be made twice and can drift apart. I want each of these kept in one place, with behaviour unchanged for anyone using the controls.

Today TRadioButton and TNotifyRadioButton both derive straight from TButtonControl, and each defines the same things on its own: a default size of 113 by 17, a CreateParams that subclasses "BUTTON" with BS_RADIOBUTTON and adds BS_LEFTTEXT for taLeftJustify, a CreateWnd that sends BM_SETCHECK, and a SetChecked that stores the flag, calls SetTabStop, and patches WS_TABSTOP in the live window's style. TCustomCheckBox has the same CreateParams pattern with BS_3STATE. The list box and combo box each hold an itemIndex_ of their own. TListControlItems already keeps the items across the window's life, so the selection sits in a different object from the list it points into.

I am putting the shared radio parts into an intermediate class, TRadioButtonControl. It holds checked_ and alignment_, the size defaults, CreateParams and CreateWnd. It also has a StoreChecked that does the storing and the window update and returns false when nothing changed. Each subclass keeps only what really differs. TRadioButton unchecks its sibling TRadioButtons when checked. The notify button fires Changed and Click. Both can start from the early return that StoreChecked gives. I could have put everything on TButtonControl, but the push button and the check box share none of the checked-state or tab-stop logic. So the base gets only CreateButtonParams, the one piece the check box and the radio buttons share, and SetAlignment on both goes through SetAndRecreate. The arrow-key test for CN_KEYDOWN moves into an ArrowKey helper that calls MoveInRadioGroup. It sets Result to 1 only when the focus really moved, so a subclass's WndProc can stop there or pass the key on.

There are small ordering points to watch. The notify button used to change WS_TABSTOP before sending BM_SETCHECK, and the shared code does it the other way round. Both happen before any notification, so that should not matter. CreateWnd now calls TButtonControl::CreateWnd where it used to call TWinControl::CreateWnd, and I still need to check whether TButtonControl adds anything there. The sibling loop in TRadioButton only unchecks other TRadioButtons. That stays as it is.

For the lists, TListControlItems learns getCurSel and setCurSel and keeps itemIndex_. While the window exists it asks the window. WindowDestroying saves the selection with the items, and WindowCreated puts back the items and then the selection, in that order so the index is valid. TCustomListBox ItemIndex and SetItemIndex become one-line forwards. The combo box reads through the items too but keeps its own SetItemIndex, probably because it has more to do there, such as the edit text. I will check that. Every place that builds a Messages struct needs the two new fields filled, and the error code must still map to -1.

Apart from this header, the notify list and combo box shrink the same way. A TNotifyListControl template over the toolkit base takes the dirty and redraw-suspended bookkeeping, ContentsChanged and SelectionChanged, and the two events. Each WndProc then only has to say which message is a selection change and which change the contents.

Tests should pin down the following. A selection set before the handle exists shows after creation. A selection survives RecreateWnd, for example after toggling Sorted. A set index past the item count does not misbehave. Checking a radio button unchecks its siblings and moves the tab stop both before and after the handle exists. Setting the same checked state twice fires nothing on the notify button. The arrow keys move among the radio buttons. Changing alignment recreates the window with BS_LEFTTEXT. Contents reports held back during BeginUpdate fire once on EndUpdate.